In the batch window and the rate-table window, typing into a grid cell and then clicking one of the command buttons (open, save, calculate, select all, copy, print, clear; or the rate-table save and its other command) can act on the grid as it was before the edit. The typed value is still in the cell editor and has not reached the table, so saving or calculating silently drops it. Clicking any of these commands should first finish the cell edit in progress, so the command always sees what the user typed. These windows' test suite should cover this for every command.

A Qt item view commits an open editor to its model when the editor loses focus. A mouse click moves focus only if the clicked button accepts focus by click. The commands in these two windows are built from their uic templates. The other keys, those of the main window, deliberately leave the focus where it is. These commands probably have that same no-focus policy, so clicking them leaves the editor focused and uncommitted. The command then reads the model, and the typed text is not there yet.

The fix I want belongs in the templates (or in how the window classes set up these buttons), so that these command buttons take focus on a click. I still need to check where the focus policy for them is set now. I won't change the main window's keys, which should keep not stealing focus. The other route would be for each command handler to call something like commit-and-close on the view's editor before reading. That spreads the same concern over nine handlers. It is also easy to forget in the next command added. Letting the focus change do the commit uses the view's normal path and keeps the handlers unaware of editing.

The test has to reproduce the real sequence, not call the handler directly. I build each window as the real code does through `Window`, then make it the active window and wait for that, since focus changes do nothing in an inactive window offscreen. I give the grid (`高级表格1` in the batch window, `高级表格税率表` in the rate table) a plain `QStandardItemModel` of 8 by 8 so the test doesn't depend on the window's own data loading. I open an editor on a cell that isn't at the origin. I wait until the editor really has focus, then type "8000". Before clicking, I check that the model still holds an empty value. That proves the commit is caused by the click and is not already done by typing. Then I click the button's centre with `QTest::mouseClick` and expect "8000" in the model.

I make it data-driven with one row per command, so every button is checked and a later regression shows up under that command's name. The batch window has seven commands. The rate table has `超级按钮税率保存` and `超级按钮1`. I look up the buttons as `QAbstractButton`, because some are graphic buttons and may not be `QPushButton`s.

A few things can go wrong. If a button is hidden or disabled in the template, the click does nothing, so those rows would fail. That would point to a template problem rather than a test flaw. The header comment that lists what the suite covers also needs to mention commands ending a cell edit, and it now names stacking as well. I also need the `QStandardItemModel` include.